When the server shuts down, sessions still alive in the I/O context hand their database connections back to the backend after the backend has already been torn down. Shutdown should let every session release its connection into a backend that still exists.

In Server::Impl, members are destroyed in reverse order of declaration. `backend` is declared after `io`, so it is destroyed before the io_context. Any session the io_context still owns, in a pending handler or on a strand, is destroyed later, when `io` goes. A session gives its connection back as it ends, so at that point it reaches into a backend that no longer exists. I could drain or stop every session explicitly in `closeAll()` before destruction. Moving `backend` above `io` is simpler, though. It ties the lifetime to declaration order, and a comment there says why.

`users` stays after `io`. The old comment said sessions hold references to it as well, so its lifetime probably needs the same look. A test should build a server with open sessions, destroy it without closing them first, and check under a sanitizer that no freed backend is touched.